The job list is about to get a text filter, and with thousands of queued jobs every keystroke may re-filter and rebuild the rows. The window benchmarks measure launch, idle memory and a row click with 10,000 jobs, but nothing measures how long a key typed into the filter takes to reach the screen. I want a benchmark of that: type a queue-like word into the filter and erase it again, one key at a time, over 10,000 jobs spread across many queues. It should report the usual per-key time and also the slowest key, because one sluggish keystroke is what users notice.

The benchmark program currently has a click benchmark that fills the fake lpstat output with 10,000 lines named "Laser-<n>" inside the function itself. It checks that the model holds all of them, clicks a row, and times until the window's next frameSwapped. A filter benchmark needs the same volume of jobs, but all on one queue it would be a poor test: a filter either keeps everything or drops everything. So I move the line building into a helper that takes a queue count. With a count of 1 it still writes "Laser-<n>", so the click benchmark keeps its exact input. With more it spreads jobs round-robin over "Etage<k>-Laser" names.

I pick 20 queues and the word "etage17", because its prefixes cover the cases I care about. The first five letters probably match every job, so they measure the cost of a filter pass that changes nothing. "etage1" keeps 11 of the 20 queues: Etage1 and Etage10 to Etage19. "etage17" keeps only Etage17, which is every twentieth job. That is the most scattered removal and the likeliest to show slow per-row model changes. I expect the filter to match case-insensitively, since the word is lowercase and the queue names are capitalised. I still need to confirm this against the selection's filter. If it is case-sensitive, every key past the first would show an empty list and the benchmark would measure the wrong thing. Typing Backspace seven times after the word measures the reverse path, where rows come back. That path can cost differently from removing them.

The keys form a fixed cycle of 14: seven letters, then seven backspaces. I run 56 iterations, exactly four rounds, so every key is timed equally often and the mean is not skewed toward the cheap prefixes. Each iteration clears the frame spy, starts a timer, clicks the key on the window, and waits up to a second for a frame. The filter field is found as a child of the job pane and given active focus before the loop. A settle pass follows, so the focus change's own frame does not land in the first measurement. Letters go through QTest::keyClick with a char, which works because the word is plain ASCII. Backspace uses Qt::Key_Backspace.

The mean hides the worst key, so I keep the maximum of all iteration times and report it as a slowest_ms counter next to the manual time. That needs std::max, so I add the algorithm header. As in the click benchmark, I use manual timing in milliseconds.

For edge cases: if loading does not reach exactly 10,000 jobs within the existing two-minute idle wait, the benchmark skips with an error instead of timing a partly filled list. If a key produces no frame within a second, it skips and stops. Every key edits the field's text, so the field repaints at least once and a frame should always come. A missing frame means something is stuck, not that the key was a no-op. The new benchmark gets its own registration beside the others, and the file's opening comment gets a line for it.

What the run should pin down is that every key, including the one that narrows the list to a single scattered queue, gets a frame within the timeout. It should also produce a slowest-key figure that can be compared across filter implementations.